Parsing XML is slow on large documents because every character is fetched one at a time through the stream layers, even when the bytes sit unchanged in a buffer that was already read. Parsing should get substantially faster for memory streams and for UTF-8 or 8-bit text read through a buffered source. The results must stay exactly as they are. A byte 0 still ends the text, 8-bit characters are still converted, and the stream position reported mid-parse still matches what byte-by-byte reading would give. Anything that reads the stream afterwards should find it where it expects.

Today `TsdSurplusReader::ReadChar` is an out-of-line call. It serves a handed-back character from `surplus_` when there is one, and otherwise probably asks the stream for a single byte. Over a `TsdCodecStream` that means a virtual `Read` returning one byte per call, with the pending-byte logic and the `currentPosition_`/`previousPosition_` bookkeeping done every time. `PushBack(char)` even builds a temporary `std::string`. The parser loops character by character on top of that. So the cost is per-byte overhead, not the work of decoding. For UTF-8, and for 8-bit text below 128, most bytes pass through exactly as they sit in the buffered page.

One obvious alternative is to have the reader pull big chunks through `Read`. That would overshoot the stream's position, and the parser relies on that position: for reporting, for handing over to other code, and when the encoding changes after a declaration. Another is to make the codec's `Read` deliver many bytes per call. That breaks the seek-back bookkeeping, which assumes a character is delivered whole, and it still copies. So I'll expose the page instead. `TsdBufferedReadStream::Window` gives the bytes from the logical position to the end of the loaded page, and `Advance` moves the position on. `TsdCodecStream::ReadWindow` narrows that to the run that needs no conversion: up to a byte 0 in UTF-8, and up to a byte 0 or one above 127 in 8-bit text. It refuses when pending bytes remain, so a character is never split, and it refuses for other encodings. The reader then serves characters from `next_`/`end_` inline, and consumption is only pushed back to the stream at `Sync`.

Sync is the delicate part. The stream must be moved on by exactly what was taken, before anyone else touches it. So `Position()` syncs first, the destructor syncs and swallows exceptions, and the reader becomes non-copyable because it holds raw pointers into a window. `ConsumeWindow` sets `currentPosition_` from the buffered position. It sets `previousPosition_` one byte back when more than one byte was taken, so a later seek back steps over single bytes. That is right because every window byte is a character of its own or part of one passed through unchanged. For a `TMemoryStream` I seek by the count taken, and I have to find the byte 0 myself; `zeroFrom_`/`zeroStop_` remember that scan.

Rescanning on every refill would look at the same bytes again. The codec keeps a `TWindowScan` (page, encoding, from, stop) and reuses the stop while the offset stays inside the scanned range on the same page in the same encoding. A page change, an encoding switch, or a position outside the range starts a fresh scan.

Other pieces follow from this. `ReadUntil` and `ReadUntilAny` let the parser append whole runs to a string rather than loop on `ReadChar`. Tokenizing attribute text can move to `std::string_view` pieces with a small `deque` for the joined ones, so that it no longer allocates per token and erases from the middle of a vector. I still need to check every place in the parser that reads the stream directly or changes its encoding, so that `Sync` is called before it.

The test should mix `ReadUntil`, `ReadUntilAny` and `ReadChar` over text longer than two pages. The text should contain 8-bit bytes and a byte 0 near the end. It should run against a memory stream, a UTF-8 codec and an 8-bit codec, comparing the result with plain byte-by-byte reading. It should also check that `Position()` taken mid-way matches the expected offset.